The custom (general) highlighting does not colour the words from the PHP keyword and function lists that the completion proposal offers. It should colour the same words, and stay in step when those data files change and are reloaded, so that highlighting and completion agree.

Today TypingAids only takes the program files and the editor. On ReloadCompletionData it re-reads phpkw.dat and phpfu.dat when they change and feeds SynCP and SynAC. Nothing passes those lists to the general highlighter, so its keyword list never matches what completion offers. The simplest fix is to have TypingAids hold a reference to the SynGeneralSyn it should feed. Whenever listsChanged is true, it calls SetCustomKeywords with the keyword entries followed by the function entries, in the order they are written. I could instead read the files a second time from the highlighter side. That would duplicate parsing and change tracking, so I avoid it. When nothing changed, the words stay as they are.

The constructor changes, so MainWindow now passes m_highlighters.xhGen. The unit test fixture and the benchmark in this file need their own SynGeneralSyn. In the fixture the member is declared before m_aids, so the highlighter outlives the aids that refer to it. A test should check that after a reload, where the settings folder copy wins, KeyWords() equals the insert list.